The test that checks refused inputs still keeps its own private helpers: one runs the dsdgen generator, and one lists a folder to prove that nothing was written. Other tests carry their own copies of the same helpers, and those copies behave differently. This test's listing looks only at the top level of the scratch folder, so a stray file written into a subfolder would go unnoticed. A failure also prints two whole maps instead of naming what changed. The "nothing written" check should cover the whole folder tree, report the entries that were added, removed or changed, and mean the same thing in every test.

Today `refuse_all` takes `listing(dir.path)` before each refused case and compares it with a fresh listing afterwards. `listing` walks only `fs::directory_iterator`, so it is one level deep. For each entry it records the size and the `st_mtim` seconds and nanoseconds from `lstat`, and nothing about the entry's type. When a case fails, gtest prints both maps in full, and the reader has to find the difference by eye. The file also defines its own `dsdgen` wrapper around `run_program(VARN_TEST_DSDGEN, ...)`. Another test file has its own copy of that wrapper, plus its own `snapshot`/`changes` pair that compares file contents.

I want one shared definition in testsupport. `snapshot(dir)` walks recursively. It keys each entry by its path relative to the folder and records the `S_IFMT` type bits, the size and the mtime. Folders get the marker "folder", because a folder changes only through its entries, and its own mtime would otherwise flag every added file twice. `changes(before, after)` returns "" when nothing differs, or a short text naming each entry that was removed, changed or added. This test then expects `changes(...)` to equal "" with `c.what` attached, and the failure message names the offending path directly. `dsdgen` here becomes a thin `ASSERT_TRUE(testsupport::dsdgen(args))`. The shared helper probably returns whether the generator exited with 0. I should check whether it still carries the generator's stderr into the failure, since the old `ASSERT_EQ(r.exit_code, 0) << r.err` did. The other test file also drops its copies and its local `contains`.

I choose size, type and mtime rather than contents, which the other file used. A refused run that rewrites a file with identical bytes still counts as writing, and only the mtime catches that. Reading every file would also cost more on large generated inputs. The mtime carries nanoseconds, so a quick rewrite inside the same second still shows up on filesystems that keep nanoseconds. On coarser filesystems it may not, and the size check is the backstop. Because `lstat` is used, a symlink reports the link itself, not its target. Relative keys via `substr(dir.size())` assume the iterator yields paths that start with exactly `dir`. That holds when the same string is passed in both calls, as it is here.

While I am in this file, I am also tidying the DSDIFF builders. `chunk` now allocates the header, the data and the optional pad byte in one go, zero-filled, and copies the id and the data into place. The pad byte comes from the zero fill instead of a separate push. `dst_dsdiff` sizes `chnl` as 2 plus 4 bytes per channel and writes each "CH0c" id with `put_be` of 0x43483030 plus the channel index. That gives the same bytes as the old per-character insert for the same channel counts. The chunk layout must come out byte-identical, so the existing refusal cases still exercise the same malformed inputs.

For tests, every `refuse_all` case should still expect exit 1, no "runtime error" in stderr, and each listed name in the message. The snapshot comparison should now also catch a write into any subfolder of the scratch dir. A quick sanity check is that `changes` of two identical snapshots is empty. Creating, removing and touching one nested file should each produce exactly one "added", "removed" or "changed" entry.